Passwords given to a process start (via the user string on the start info) or to an impersonation must never show up in the log at any level, including Debug. Today nothing pins this down. A failing logon should log only the error it got, so nobody can read credentials from a log file.

The test file for the security helpers covers privileges and unavailable facilities, but nothing checks what the logon paths write to the logger. Starting a process with a user string like "corp\\ann:s3cret" through ProcessLauncher::StartProcess, or building an Impersonator from such Credentials, runs into a failing logon here. Any diagnostic that formats the whole user string or the credentials would leak the password. I want a test that captures log output while both paths fail and then checks the captured text.

The logging capture helper now used across several test files fits this: it collects everything the logger writes, at every level. The test expects StartProcess to throw and the Impersonator to report IsFailed. The log should hold the line "Impersonator::LogonUser() failed. GetLastError returned: 38", and "s3cret" should appear nowhere in it. Asserting on the exact failure line proves the capture really saw the logon path, so a missing password is not just a missing log. Any log call in these paths that still prints the raw credentials probably needs a look.